When a resident attribute's claimed value length runs past the end of the attribute, recovery treats the value as empty. It writes nothing and reports the file's size as zero. The bytes that do sit inside the attribute should still be recovered, and the stream should keep the length the attribute claims, so the mismatch can be seen.

Today Attribute::Value returns an empty view whenever valueOffset plus valueLength does not fit in the attribute's bytes. The stream builders copy that view and set realSize, allocatedSize and initializedSize all to its size. A resident value that is cut short, probably by a damaged record, therefore loses every byte, and its claimed length is lost too. I keep Value unchanged, since other callers probably depend on its all-or-nothing contract; that still needs a look. Instead I add a companion accessor that clamps the value to what lies between valueOffset and the end of the attribute. It returns empty when the attribute is non-resident or when the offset itself is at or beyond the attribute's size.

The callers then store the clamped bytes and set allocatedSize to their count, while realSize and initializedSize keep valueLength. StreamReader can then compare the claimed size with what is backed and flag the contradiction. Tests should pin down three cases. A value that fits whole is returned unchanged. An overrunning value returns exactly the tail of the attribute from valueOffset. An offset equal to the attribute's size yields empty, and an offset past it yields empty without reading out of range.